When a process that has a table open forks, the child gets a copy of the open file object, and today it can use that copy as if it were its own. It can read, write, lock and end the parent's transaction. When the child exits, or closes a global file object, the close commits or writes the parent's pending changes and releases locks the parent still relies on. That corrupts the parent's work. In a forked child the inherited file object should refuse every use, naming the table. Closing it should leave every file and lock untouched. The child can still open the table afresh with its own file object.

Right now ZdFile::OpenSetup records the name, the password and the writer-event count, and Close runs every step: it ends the transaction, closes the blob file, releases the indexes and the writer hold, and clears the open flags. None of this checks which process opened the object. A forked child therefore shares the parent's transaction pointer, index objects and blob file. Its Close, including one run by a global's destructor at exit, commits or writes on the parent's behalf. The cause is that the object has no memory of the process it belongs to.

I plan to record at open a fork generation from ZdPlatform, as the watched count plus one, and to zero it in Close. An object is then inherited when that mark is nonzero and differs from the current generation plus one. The check goes in OpenSetup and CheckRecordStructure, where it raises a file exception naming the table. The same check is needed in transaction begin and end and in lock taking in the other file types. I considered making Close simply return early in the child, but that does not work. The destructors of the transaction, the indexes and the blob file would still act on the parent's files. So Close hands those objects to a never-destroyed static vector and keeps them alive, unreachable from the child's logic. Each file type drops its own holdings through a virtual AbandonInherited hook. The writer hold is still released, because only the child's descriptor copy goes. ForgetIfInherited is noexcept and runs once, guarded by a forgotten_ flag that OpenSetup resets.

Some edge cases matter. A never-opened object has a mark of zero, so it is not inherited. If the vector push fails for lack of memory, the object is simply leaked, which is no worse than before. Calling Close twice in the child is harmless. Whether the lock layer's own inherited-descriptor test matches this generation count still needs a look.

A test should fork with a table open and a write transaction pending. In the child it should check that reads, writes, locks and BeginTransaction each raise an exception naming the table, and that Close and exit leave the parent's data, locks and transaction unchanged. It should also check that the child can open the same table with a fresh object and that the parent later commits normally.